Every time a project opens, the saved database is read through by the integrity check. For a large project this slows every open, even when the file has not changed since it last passed the check or since this program saved it from a sound working copy. A version already known to be sound should open without being checked again. Any other write to the file must still lead to a check.

Right now OpenProject stamps the saved qjuser.poi (device, inode, size, mtime, ctime) into m_savedDbStamp. It makes the working copy and then, whenever the data files copied, runs PrjDatabaseQuickCheck on that copy. The stamp type i_FileStamp_S and i_StampOf are private to the manager and are used only to decide whether a save can replay the write log. I want to remember which stamps were found sound, so the stamp has to move out into the integrity module as PrjFileStamp_S and PrjStampOf. It also needs an IsKnown test to replace the comparison against a default stamp. The list of known stamps goes in a file under the program folder, through i_SoundListPath, and is empty when there is no folder. I key it on the stamp and not on a content hash because hashing would read the whole file, which is the cost I am trying to avoid.

On open, the check is skipped if the stamp is listed, and a passing check adds it. On save from an undamaged copy, the new stamp is noted and the one it replaced is dropped, so the list stays small. A damaged database must never be noted. The test should show three things: the opened stamp is listed, a save swaps in the new stamp for the old one, and rewriting the header afterwards makes the next open check again and report damage.